Opening an empty drawing file, or one that holds only a line break, gives no feedback: the reader returns nothing and no message appears, so the user cannot tell why nothing opened. Such a file has no header and should get the same "Wybrany plik …" error as a file with a wrong header. After any rejected file, the program must no longer count as busy.

Today the reader treats an empty file quietly. The header test expects `readBytes("")` to return 0 and no message box to be queued. A wrong header, such as lowercase or missing the leading ampersand, yields 0 and exactly one box whose text starts with `Wybrany plik "` and names `drawing.kwl"`. An empty file is the plainest case of a missing header, so it should take that same path and not stop silently. I will probably make the empty case go through the same header-rejection branch rather than adding a separate message. That keeps one wording for every "this is not a drawing" case. The case of a file that is only `"\r\n"` belongs with it too: its first line is empty, so there is no header there either.

In the test I fold both into the existing wrong-header loop. I build the valid tail once, use it for the two malformed headers, and pass the empty string and `"\r\n"` bare. I attach `wrong.size()` to the message-count assertion so a failing iteration can be told apart. Each iteration also asserts `Busy` is false afterwards. Other work refuses to start during a read, so an early return on a rejected file must clear the flag as well. The quiet empty-file expectation goes. I still need to check the reader's early-exit paths so each one clears `Busy` before it returns.